This file keeps its own byte-by-byte ASCII check, while the UTF-8 helpers already have a faster ASCII scan that works eight bytes at a time but keep it private. The dialed-digit decoding and the substring helper call this check often. I want both to use one shared, fast ASCII check with exactly the same results, and no second copy of that logic.

Right now a file-local IsAscii runs std::all_of over the text and tests each byte against 0x80. AppendDialedDigits uses it on the first eight bytes of each digit word to decide whether it can index by byte. MidView uses it on the prefix up to `reach` to decide between a direct substr and walking characters with SkipChars. The UTF-8 source file already has AsciiPrefix, which reads eight-byte blocks with memcpy, masks them with 0x8080808080808080 and then finishes byte by byte. I am moving it into the utf8 header as an inline function, together with utf8::IsAscii, and having both call sites here use that. Keeping the local copy, or writing another block scan here, would leave two versions of the same check to keep in step. I need to make sure this file includes the utf8 header. It probably already does for SkipChars, but that needs a look. The <algorithm> include should stay for std::min.

The result has to stay the same. "Top bit clear" means the same thing as "below 0x80", and an empty view still counts as ASCII, which matters when `reach` is zero. Tests should cover lengths 0, 7, 8 and 9, with a non-ASCII byte at the first position, the last position and in the tail after a full block. They should also check that MidView and the digit extraction give the same output for ASCII and multibyte words as they do now.